Today only the superuser can change network settings in this module. Anyone else gets a read-only page with no Apply button, and the DHCP Release and Renew buttons run their commands directly, which fails without root. An ordinary user on a system whose policy allows it should be able to apply settings after giving the administrator's password, and to release or renew a lease the same way. That means writing the interface files and the wireless file, stopping the network, setting the hostname and restarting. When the system refuses, is busy, times out or fails, the user should be told why.

Right now NetConfigPanel::applySettings calls m_wireless->applySettings() first, so the wireless file is written on its own. takeDownAndWrite then calls NetworkSettings::write, and bringNetworkUp calls NetworkSettings::takeEffect. Every one of these runs in the module's own process, and that only works as root. That is why the module currently hands out Apply only to the superuser. A root helper already handles "write", "takeeffect" and "lease" actions. What is missing is a way for the page to use it and to read its replies back into the Written and TakenEffect structures that the existing reporting code expects.

I'll give the panel a m_viaHelper switch, set through setViaHelper. The module sets it when the user isn't root and the helper's write action can be requested. The two steps of Apply go behind writeSettings and makeSettingsTakeEffect. In the direct case they call NetworkSettings exactly as they do now. In the helper case they send an ApplyRequest built from the records, the host-identity change flag and the wireless panel's changed file, and then turn the reply into structures with HelperActions::writtenFrom and takenEffectFrom. Both return std::optional, and I'm using that on purpose. An empty result means the helper never ran the step, and helperReply has already told the user why. In that case takeDownAndWrite and bringNetworkUp stop without piling on their own "shutting down" or "restarting" errors. I considered having helperReply fabricate a failed Written, but that would show a misleading second message on top of the first.

The wireless file has to go into the same request, because an ordinary user can't write it locally. For that reason applySettings skips m_wireless->applySettings() when going through the helper. Wireless needs to offer changedFile(), which builds the WirelessOptionsFile without writing it and returns nothing when the wireless settings haven't changed. Its old applySettings becomes a thin wrapper around it. If the helper's reply says wirelessWritten is false, I show the same wireless saving error the direct path shows. One thing still needs a look: whether the helper reports wirelessWritten as true when no wireless file was sent. If it doesn't, this check would warn wrongly on every Apply.

helperReply turns the helper client's outcome kinds into messages. Denied, meaning no password or a policy refusal, gets its own text, and so do Busy, TimedOut and Failed. The Failed message carries the system's reason, which is in English, so the string needs a translator comment. The timeouts have to be generous. Stopping networking waits for DHCP clients to release their leases, so I give write three minutes. A restart waits for every DHCP interface to get a lease, so takeeffect gets five. bringNetworkUp has to put the cursor back when the reply is empty, not just on the normal path.

The lease buttons in IPPanel get the same treatment. setLeaseViaHelper routes release and renew through the "lease" action, using the device index that m_model.current() gives, with a two-minute timeout. Success counts only when the outcome is Done and the reply says succeeded. setViaHelper sets both flags together. In the module, Apply becomes available to a non-root user only when the required programs are present and the helper may be asked. In that case the module sets its auth action so the shell asks for the password before save().

Tests should pin down the reply decoding: writtenFrom and takenEffectFrom should rebuild the started and succeeded flags, the files-written flag, the changes text, devicesDown and stored from a helper-shaped map. They should also check that a missing key reads as failure. At the panel level, I want to confirm that every outcome other than Done produces exactly one message and no follow-on error, and that the direct path behaves exactly as it does now.